The Diffuse and Pixelize tests are getting hard to read and maintain. The random draws for the Diffuse tests are built inline by hand in more than one place. The randomised reference test takes its draws from one generator that runs across the whole loop, so a case that fails cannot be rerun on its own. The rounding case table crams several cases onto each line, and the comments no longer line up with the cases they explain. The comment above the "still" draws helper is also wrong. Separately, the Pixelize reference sweep never tries a block size larger than any image dimension it uses. The tests should be tidy, each case should be reproducible from its own seed, and that larger block size should be covered.

Today `AmountZeroChangesNothingButStillDrawsTwicePerPixel` and `MatchesTheSlowReferenceOnRandomImages` each fill their draw vectors by hand. Each makes an `std::mt19937`, shifts the output right by 8 and scales it by 0x1p-24f. That gives a float in [0, 1) with 24 bits, which is probably how the engine's own generator forms draws. In the reference test the twister is seeded with 21 once, outside both loops, and it keeps advancing across every amount and size. So the draws for one (amount, size) pair depend on every case before it. Reordering the amounts or adding a size silently changes the draws for all later cases, and a failure cannot be reproduced in isolation.

I want a single small helper, `RandomDraws(count, seed)`, that builds a fresh twister from the seed and returns `count` draws. It should use exactly the same conversion as the inline code, so the zero-amount test can call it with 40 and 8 and get the same 40 values as before. In the reference test I use the per-case `seed` for both the image and its draws, and increment the seed only once, after the draws. Right now `seed++` sits on the `TestImage::Random` call. If I left it there, the draws would be seeded with the next image's seed, which is confusing. Moving the increment to the draws call keeps one seed per case. Images and draws sharing a seed number is fine, because they come from different generators. The draw count stays 2·w·h, matching two draws per pixel.

I could have kept one shared generator and just hoisted the conversion into a lambda. That tidies the code but keeps the order dependence, which is the real maintenance problem. Seeding per call costs almost nothing at these sizes.

The `Still` comment currently says the draws are (0, 0) "except the listed pixels". But `Still` lists nothing; it only fills everything with `DrawFor(0)`, and `Move` then sets one pixel's dx and dy. I reword the comment to describe the pair honestly. In the rounding table I put one case per line and attach each comment to its own row. At the moment "1.5 - 3" and "half 2, then -0.5" float beside rows they do not clearly belong to. I also add the missing explanations for 4.5 - 3, 1.5 - 6, 2.5 - 5 and -1.5 + 3, which follow from draw·amount minus the rounded half. The values themselves do not change, so the test's meaning is the same.

For Pixelize, the amounts top out at 100, and the sizes include a 2×300 image. Adding 300 gives a block exactly as tall as that image and far larger than every other dimension. That checks a block that covers a whole image, or runs off the edge, against the slow reference in both write-back modes. I put it before the negative and zero amounts so the existing ordering stays readable. Because the Pixelize loop already seeds images per case, adding an amount only shifts seeds for later amounts, which is harmless there.

What the tests should pin down is unchanged: Diffuse matches `ReferenceRun` for every amount, size and `WriteBack` mode, and amount zero still consumes exactly 40 draws. The difference is that each case is now deterministic on its own seed. The Diffuse reference cases will see different draws than before, so I should run the suite to confirm they still pass rather than assume it.